A quick double tap on a screen-changing button acts twice. Double-tapping the title's Connect Four button opens the game and then drops a token in the column under the button. Double-tapping a game's info button opens the about screen and then closes it at once, because its Back button sits under the info button. The second tap of a double tap should do nothing on the newly shown screen. A tap made once that screen is visible should still act normally.

Today each screen (title_scr, winner_scr, and the games through their own Message handlers) derives straight from KexWindow and takes every pen event it gets. A tap that begins before the screen is up is still delivered to it. The second tap of a double tap therefore lands on whatever the first tap opened, whether that is a Connect Four column or the about screen's Back button.

I want the screens to share a base, app_screen, that can tell whether a tap began before the screen was shown and swallow it. The games also repeat the same panel handling for reset, players, info and exit. So I am moving that into a game_screen on top of app_screen, with PanelCommand, NewGame and BeforeInfo/AfterInfo. BeforeInfo and AfterInfo let tilt_game keep pausing the maze around the about screen. Each game's Message then starts with EarlyTap and then PanelCommand. Filtering per widget would scatter the rule, and a global debounce timer would drop legitimate quick taps; the existing "a quick click is not lost" test guards that case. The about screen presumably needs the same base, since it runs modally. That still needs a look.

The test double-taps the Connect Four button 120 ms apart. It expects only the C4 screen to be open and no token among the 49 board cells. It then double-taps info and expects About over C4. A later Back tap, made once About is visible, must close it and leave just C4. To read the board, the test needs c4_game's Board() accessor and FindScreen.